ORVA_Experiment handles the syllable material itself: the train and test stocks, building the syllable lists, looking syllables up, and adding or deactivating own lists. This makes the experiment class large and mixes material handling with running the experiment. The material handling should sit behind its own accessor, and the screenshot test for the dialogs should use it the same way.

Today the screenshot test calls createSyllableLists, addOwnTrainList, trainStock and findInTrainStock straight on the ORVA_Experiment model. It builds a German model with an own list "Mein1" of ba, pa and ga. It then works out where to click in the own-list grid from the stock size and a syllable's index, using ten columns and a row count of stock size / 10 + 1. Once the material functions move behind experiment.material(), these direct calls will probably stop compiling. So this test has to reach the same functions through the material object.

I am only changing the call path. The arguments, the row and column arithmetic, and the step-by-step choice of pa, ga or ba stay as they are. The client settings (noise, time shift, noise level) still go through model.client(), since they are not part of the material. The same rewrite is needed in the material-table, training-settings and training-settings-dialog tests, and probably in any other callers. The existing screenshots and assertions should pin down that behaviour does not change: QVERIFY on addOwnTrainList must still pass, and the click positions must still land on the same syllables.